Some hot loops reach 1-based coefficient data by taking a pointer one element before the start of an array. In SpanBasis's search, Step is handed x.data() - 1 and dxdt.data() - 1. Forming such a pointer is undefined behaviour even if it is never dereferenced, and it can draw pointer-overflow reports from sanitizers. I want these paths to stop forming out-of-range pointers while reading exactly the same coefficients and giving bit-identical results.

Today the search loop passes x.data() - 1 and dxdt.data() - 1 into Step. Step then indexes them as if they were 1-based arrays. It reads x1[ii - kOrder + 1 + r] for the cubic sum and dxdt1[ii - kOrder + 2 + r] for the quadratic sum. The elements it reads are in range, but the base pointer it starts from points before the first element of each array. Only pointers into an array or one past its end are defined, so the subtraction itself is the fault, whatever happens later.

I'll pass x.data() and dxdt.data() unchanged and lower each index by one inside Step: xc[ii - kOrder + r] and dxc[ii - kOrder + 1 + r]. I'll also rewrite the comment so it says that coefficient i sits at index i - 1. These are the same elements as before, so the lowest index touched does not change and no new bounds question comes up. I'm not switching to a checked element accessor, because Step runs per lane on every search step and the plain offset costs nothing.

GAUSS has the same pattern: its col lambda returns h11 + (j - 1) * rows - 1. For column 1 that points before h(1, 1), so it needs the same treatment. An (l, j) accessor over the raw base would do it. Other spots that take data() - 1 probably need a search too.

A test should check that the search results and the GAUSS solutions match the old values exactly. It should also run these paths under a pointer-overflow sanitizer and confirm that nothing is reported.